Every CHtmlView default handler for browser events and document-host UI callbacks is an out-of-line function in the library. None of them does anything except return a fixed answer. The exception is OnTitleChange, which sets the view's window text. Because they live out of line, a view that overrides none of them still makes its module bind every one of them at load time. The defaults should cost nothing when a view keeps them, and the browser should behave exactly as it does today. OnTitleChange should keep setting the title as it does now.

The source file holds about two dozen one-line defaults for CHtmlView. The navigation, progress, status, download and command-state events are empty. OnNavigateError clears *pbCancel when it gets a pointer. The IDocHostUIHandler-style callbacks return S_FALSE or E_NOTIMPL. Only OnTitleChange does real work: it calls SetWindowText when m_hWnd and the text are both non-null. Since these are virtual members defined in the library, every derived view's vtable points at library symbols. A module that keeps the defaults still has to bind all of them when it loads, for functions that do nothing.

My plan is to move the trivial bodies into the header after the class definition and mark them inline. That way a vtable that keeps a default refers to a local copy instead of an import. I'm keeping the explicit inline definitions after the closing brace rather than folding them into the class body. That leaves the declarations in the class untouched, so the class still reads as an interface. OnTitleChange stays in the source file because it does something and depends on the window. The comment there needs to say that the rest are now inline in the header. I also need to confirm the header sees every type used in these signatures: DOCHOSTUIINFO, IDropTarget, IDataObject, LPOLEINPLACEFRAME and CByteArray. They are probably already there, because the declarations in the class use them.

The return values and behaviour must carry over exactly. S_FALSE versus E_NOTIMPL matters to the hosting control, OnNavigateError must still write FALSE only when pbCancel is non-null, and the OnShowUI signature has to match its declaration. The class declarations must not already be defined elsewhere, or the inline definitions become duplicates. Anything that exports the class from the library should probably be checked too, so that inline members still behave under that export attribute.

For tests, a view that overrides nothing should build, link and load with the same browser behaviour as before. A subclass that overrides one handler should still get its override called. A title change should still update the window text, and leave it alone when the view has no window or the text is null. A navigation error passed with a non-null cancel flag should come back FALSE.